A public-key SSH logon can only use the agent and the user's default keys. Many users keep their key in a different file. They need to be able to name that private key file, with its passphrase unlocking it when it is encrypted, so the tunnel can connect.

Today the SSH connection class holds the host, port, user, authentication kind and password. When the kind is not "Password", it calls ssh_userauth_publickey_auto, which tries only the agent and the default keys, with m_password passed as the passphrase if one is set. There is nowhere to store a particular key file, so a key kept elsewhere can never be offered. I am adding a key-file field with a getter and setter next to AuthenticationKind, empty by default. Connect will use that file when the field is set and keep the automatic path when it is empty. Adding a new authentication kind would also work, but it would multiply the kinds the logon window and options have to handle. An empty file name that means "use the defaults" keeps the existing behaviour unchanged.

The password field keeps doing double duty as the passphrase. An empty one means the key is unencrypted. A file that is missing, is not a key, or has a wrong passphrase should throw an Exception that names the file, instead of quietly falling back to the agent. The logon option will probably still need a look to persist the file and pass it through ApplyTo. Tests should cover three things: a new connection's key file is empty, a file that is set reads back unchanged, and with an empty file the default path still runs.